The main window's dispatcher tests are spread over many small fixtures that each start the whole program, and part of them repeats work done elsewhere. The settings dialog and the accounts button are opened here even though the dialog tests can drive them more thoroughly. Meanwhile the coloured logs have no direct test. Nothing checks that lines added in separate batches show up in the right order for both newest-first and oldest-first logs, that they keep their colours, or that a cleared log starts over. The suite should be tighter and should cover this.

Right now four of these dispatcher tests share one fixture. One opens windows and documents, one handles the commands that need a connection, one handles sending notices, and one handles the tray items. Each starts the program through ProgramFixture: it presets the used store, calls start and calls show. That startup is the expensive part, and the tray and send-notices checks are only a few lines each. I'll fold the tray restore and exit into the end of the windows-and-documents test. The notice-sending checks go into the connection test, because both are about rows that quietly do nothing or complain when their precondition is missing. I'll rename both tests so the names still say what they cover. SetUp can also shrink to one line, as in the dialogs fixture.

The first test currently loops over Allgemein1, But_Provider and Konten1. It expects TSetupForm or TKontenForm and rejects each one. The dialogs fixture is getting a generic helper that opens any form from either a menu action or a button and runs a body while the form is shown. The settings dialog and the accounts button belong there, where their contents can be exercised and not just dismissed. Here I keep only the accounts dialog from the Konten1 menu item, so the menu row itself stays covered by the dispatcher test. A comment will say where the other two went.

The report-window check has a small weakness. The first click on Ergebniszeigen1 is checked without closing AlleForm first, so it only shows the click works if the window starts out hidden. I'll turn it into a loop over the menu item and But_Ergebnis. Each round closes AlleForm first, then clicks, then expects it visible. That way each sender has to open the window on its own.

The real gap is RichLog. The dispatcher already reads back the saved status log, but nothing checks the log widget's own behaviour. Lines seem to be queued and inserted in batches when the event loop runs, which is probably why processEvents matters. So the test should add two lines, let events run, then add two more without running events again. The later lines may still be pending at that point. Still, texts, shownText and lines all have to report all four in the right order, so those accessors must account for lines not yet inserted. I need QCoreApplication for this.

The test runs the same steps on a NewestFirst and an OldestFirst log. The newest-first log must read "four, three, two, one", with purple at index 0 and maroon at index 2. The oldest-first log must show "one\ntwo\nthree\nfour". After adding a coloured line, insertionColor has to be grey again, so a colour applies only to its own line and does not carry over. Finally, clearLines followed by one addLine must show just "again", with no leftovers from earlier batches. It is a plain TEST, not a fixture test, since RichLog needs no running program.

The file's header comment should mention the coloured logs. The dialogs test file needs its template helper, with inEditor written on top of it, so the moved settings and accounts checks can run there. It is also worth a look at whether anything else referred to the old test names.